When the service stops without a clean shutdown, the helper processes it started can keep running, and the next run of the service knows nothing about them. The service should keep a record of the helpers it starts, so that a later run can find leftovers and end them before starting its own.

Today the header declares three per-user files under the product data folder: heartbeat, install marker and lock. Each is computed afresh from HOME and XDG_DATA_HOME, and nothing is created on disk. A helper started by a previous run leaves no trace once that run is gone, so nothing can tell which orphaned processes belong to us. I am adding a fourth path beside the others, serviceHelpersFileURL, resolved through UserDataFolder::productDirectory() to "service-helpers". The header comment drops "three" so it stays true. A pid file next to the lock keeps the path logic in one place, which is better than having callers build it themselves.

The system platform gains two overrides that use this path. endLeftoverHelpers hands the path and a grace period to HelperProcessRecord::endLeftovers. recordHelpers describes each started helper and writes the entries to the file. Helpers that have already ended and cannot be described are skipped. A write failure is logged once per run of failures, not on every call. The ServicePlatform interface probably needs matching virtuals. Tests should pin down that the path follows XDG_DATA_HOME, and that a helper recorded by a previous run gets ended while an unrelated process reusing the same pid does not.